The client registry window speaks of "Cliente"/"Clienti", while the help pages it opens (COMMITTENTI1) and the rest of the program's wording call these people "committenti". Its prompts are also untidy: a space before the question mark, stray capitals mid-sentence, and a leading space in the "unsaved data" question. Users see two names for the same thing and sloppy Italian. The window title, prompt titles and messages should all say "Committenti"/"committente", in clean sentence case with no space before "?". Internal identifiers and saved data are not user-facing and need not change.

Today `clientSetup()` gives the window the caption and question title "Clienti". `ClientWindow::unknownNameAccepted` asks under the title "Cliente Inesistente" with the text "Inserire nuovo Cliente " + name + " ?". `deleteQuestion` builds "Eliminare il Cliente … ?" and the recovery note with a capital "Cliente". The close prompt text " I dati non sono stati salvati, Salvarli?" has a leading space and a capital after the comma. It probably comes from the shared registry-window code rather than from the client window, so I still need to check which other windows show it.

This is purely a wording fix, so I change only the strings users read. The setup fields `caption` and `questionTitle` become "Committenti". The unknown-name prompt becomes "Committente inesistente" with "Inserire il nuovo committente " + name + "?". The deletion text uses a lowercase "committente" and puts "?" straight after the name. The toolbar's visible label becomes "Committenti Barra Principale". I leave the internal keys alone: the object name "Form4", the band key "Clienti", the report name "StampaClienti" and the help stems. Layouts or saved settings probably rely on them, so renaming them gains users nothing. The report's preview caption and page header also switch to "Anagrafica Committenti". The same spacing cleanup is worth doing in the worker and equipment deletion prompts, and the equipment frame title has a typo to fix ("Inserimanto" becomes "Inserimento").

One edge case to watch: with "?" glued to the name, a name that contains punctuation or an apostrophe, such as "L'Edile dell'Arco", must still read correctly. Building the text by simple concatenation keeps the name untouched.

Because the registry pattern tests check prompts by exact text, they have to follow the new wording. That covers the unknown-name title and text, the close-with-unsaved-data title and text, the error prompt title when the store fails, and the window title once the main window opens it. The client window tests also need to pin the deletion text, the apostrophe name in the new-client question, and the report caption and page header. The worker and equipment tests need updating for their reformatted prompts.